The start-up benchmark compares the program's first paint with a plain Qt main window, both at its default size and at the program's own size. It cannot yet tell how much of the program's extra cost is simply its first view. That view is the window under the program's style sheet, showing the built-in welcome page, which is what the program must paint first in an empty folder. I want the benchmark to also time that first view on its own and report its time, ratio and page faults next to the others. That way the remaining gap can be credited to the program's own start-up work.

Today the benchmark runs four kinds of start in rotation each round. Kind 0 is the plain window, 1 is the program in an empty folder, 2 is the program in the folder holding 100 objects, and 3 is the plain window at the program's size. That size comes from the program's first start and is passed as the single argument. Each kind fills runs, cpu and faults arrays sized 4, and the order rotates through (round + k) % 4 so that no kind always goes first. The report prints medians, bests and ratios against kind 0.

What is missing is a baseline for "the same pixels, without the program's logic". The sized plain window has the right surface, but it lacks the style sheet and the welcome page, and both probably cost real time in parsing, polishing and rich-text layout. I add a fifth kind. It is the plain helper at the program's size, but it is also given a style sheet and an HTML page to show. I would rather hand these over as file paths than build them into the plain helper. That keeps the helper a program built against Qt alone, and it lets the benchmark supply exactly what the program uses. The sheet comes from Settings::styleSheetTemplate(). The page is copied from the resource ":/lang/lang/English.html", which this executable can read. So I include Settings.h and QFile, and I write both into a QTemporaryDir that lives for the whole run. The plain helper must then take an optional second and third argument for the sheet and page files. That is another file, and it still needs checking that it applies the sheet and sets the page the way the program does.

The template is written as-is. Whether the program substitutes anything into it before applying it is something I should look at. If it does, the helper has to do the same substitution, or the two would not paint the same view. Writing the files can fail, so each open and write is checked. On a failed open, or a write that writes nothing, the benchmark prints a message and returns 1 before timing anything, the same way a failed start returns 1. Both files are closed before the first start so their contents are flushed.

Generalising the loop comes next. A constant kinds = 5 sizes the arrays and drives the modulo, so the rotation stays fair across five kinds. isPlain becomes which == 0 || which >= 3. The arguments are {programSize} for kind 3, {programSize, sheetFile, pageFile} for kind 4, and empty otherwise. One edge case is that programSize is only known after a kind-1 start. In round 0 the rotation begins with which = 0, then 1, so kind 1 runs before 3 and 4. That ordering already covered kind 3, and it holds for 4 as well. Round 0 also stays a warm-up round as before; the loop still runs rounds + 1 times.

The report gains a line for the first view, with its median, its ratio to the plain median, and its best. Its page faults join the faults line, placed after the sized window. The header now reads "the five starts in turn". The CPU line stays as it is. The final "ratio:" line is still the worse program median against the plain median, so whatever consumes that figure keeps working.

For testing, I want the benchmark to run and print a first-view median that lands between the sized plain window and the empty-folder program. If it does not, the helper is probably not reproducing the view. It is also worth checking that a missing style sheet or page makes the benchmark stop with its message instead of timing something unstyled.